Converting our bitmaps to toolkit bitmaps is too slow. The main window's backdrop is redrawn at every resize, and each redraw goes through an image conversion, so resizing costs far more than it should. I want that conversion made much cheaper. Every pixel's colour must still come through exactly, whatever the bitmap's width.

Today velk_bitmap_to_wx builds a wxImage with velk_bitmap_to_image and then hands it to wxBitmap's image constructor at 24 bits. Every redraw of the backdrop therefore pays twice, once to fill the image and once for the toolkit's own conversion. I plan to create a 24-bit wxBitmap of the right size and write red, green and blue straight into it through wxNativePixelData. The source row comes from velk_bitmap::row, and I step the row iterator with OffsetY so the toolkit's row stride and padding are handled for me. If the raw data can't be obtained, I fall back to the old image path. Alpha is dropped, as it already is with a 24-bit bitmap.

The risk is getting the channel order or the row padding wrong on the native format, and a padding mistake would show up only at some widths. So the test round-trips bitmaps of width 1, 3, 64 and 257 through velk_bitmap_to_wx and velk_bitmap_from_wx. Each channel of each pixel gets a value computed from its position, and the test compares the low 24 bits of every pixel along with the dimensions.